Two test files each define their own identical helper that builds the "Deutsch or English?" language question, with the flag icon on the German button. The copies can drift apart. The question should be defined once and shared by both tests, so the two always exercise the same request.

Right now this test file holds a private copy of languageQuestion() in an anonymous namespace. It builds a MessageRequest with the Question icon, the title "Sprache" and the text "Deutsch or English?". It adds two ActionRole buttons: "Deutsch" carries a 16×12 red pixmap as its icon and "English" has an empty icon. The message-box test has the same function word for word. If one copy changes, the tests stop checking the same question, and nothing would show it.

I move the helper into one shared test header, LanguageQuestion.h, and include it from both test files. The function body stays as it is. Because the pixmap is built inside the helper, this file no longer needs QPixmap, so that include goes. The shared header has to bring in QPixmap and the MessageRequest and MessageBox declarations itself. It also probably needs to define the function inline, so it links when both files include it. No new test is needed: the existing tests that use the question should pass unchanged.